When a stop gives up on a worker's callback while it is dealing with a received message, the worker ends at the point where the callback returns. The buffer it took from the receive queue is then never put back on the free list. Every received buffer should go back to the queue however reading it ends, so the pool does not drain.

Today both DealNextMessage implementations, the network one and the storage one, take a buffer with GetFull. They run the message handler on it in place and only then call PutFree on the next line. That line is reached only if the handler is skipped or returns normally. A worker whose callback a stop gave up ends right where the callback returns, probably by unwinding. ReportsAfterUnlock's destructor is being marked noexcept(false) because a report in it may end the worker. In that case PutFree is skipped and the buffer leaks from the free list.

Copying the free into a catch block in each caller would duplicate the logic and miss other exit paths. So I'll add a small scope guard next to WorkFlowBufferQueue that holds the queue and buffer and calls PutFree in its destructor. It is non-copyable so the buffer can't be freed twice. The guard must be constructed only after the null check on GetFull's result, because it frees unconditionally. Other callers of GetFull probably need a look too. A test should pin down that the free count is restored after a handler that ends the worker, as well as after a normal return.